Opening a project file wipes the current design before the file has even been checked. If the file is damaged, empty, or not a project file at all, the user sees an error and is left with an empty design, losing the work that was open. Any failure partway through loading also leaves a half-loaded design behind. The open design should stay exactly as it was unless the whole file loads. The error should also say why the file was refused: empty, not a project file, or damaged. Callers should be told whether the design was replaced.

Today ReadKVIFile calls model.newProject() first and only then builds the FileReader. The reader checks the SHA-1 digest on the last line, and on a mismatch it shows DamagedFileMessage and returns. By then the old components, menus, window size and author are already gone. Reading also goes straight into the model. Window width, height and author are set and formResize runs before the loading window opens. Each component record is made visible and focused as soon as it is read, and menus and SQL settings land directly in m_model. So when a later line fails (line() past the end fails with 9, and a bad coordinate fails with 6), the user is left with a mix of nothing old and part of the new file.

The fix is to read into a separate DesignDraft built from the model, and to hand it over with model.replaceWith only after the last SQL line has been read. A simpler idea is to keep newProject but move it after the digest check. That would protect against a wrong digest only, not against failures later in reading. Snapshotting the old design and restoring it on error is another option, but it is more fragile than never touching the model until the end. The draft offers the same members the reader already uses (WindowWidth, WindowHeight, Author, Menus, Sql, list(type)), so reading code mostly changes only its target. In place of setVisible and SetFocus per record, the reader calls m_draft.keep(c). After the replacement it walks kept() and calls SetFocus on each non-null component in order, so the last one still ends up holding the selection as before. I expect replaceWith to take over the visibility and the formResize that used to run early, but I still need to check that in DesignDraft and DesignModel.

For the messages, read() stays with a digest test, but the refusal text depends on the input. An empty text gets EmptyFileMessage. Text that does not start with KviWindowMarker gets ForeignFileMessage. Everything else keeps DamagedFileMessage. For an empty file, splitPieces may give no lines, so the digest is taken as an empty QString when m_lines is empty instead of going through fieldAt with index -1. read() returns true only when the design was replaced, and ReadKVIFile passes that on as a bool. Callers of ReadKVIFile need a look, since they may want to skip updating the project path or title when nothing was loaded.

In ReadKVIFile the reader becomes a plain local inside the reportedText lambda. If readTextFile throws, no reader exists and nothing needs closing. If read() throws, the catch closes the loading window and rethrows. Because the reader and its draft live inside the lambda, they are destroyed before reportedText reports the error, and the draft's half-built components go with them instead of lingering in the design.

The Java importer should move to a draft in the same way. It currently writes window size into m_model and calls formResize. Its notices about classes it does not read and about empty input belong to that side.

The damage test should now pin that a refused file leaves the design as it was. The old component must still be the only visible one, and the list and menu counts must be unchanged. Window width, author, SQL server and password must also be unchanged. Each kind of damage should map to its expected message. Deferred deletes should be flushed before asserting, so discarded draft components cannot show up. Empty and foreign files each need a case that checks their own message.